The check that decides whether a file is an upgrade package refuses only non-regular files and files owned by neither the supervisor's user nor the files-directory owner. It should also refuse files writable by group or others, and files with more than one link, so only owner-controlled files get installed.

Right now package_refusal looks at a stat result and refuses anything that is not a regular file, or a regular file owned by neither self nor files_owner. It writes the reason into why and returns 1, otherwise 0. A file that passes the owner test can still have group or other write bits set, or be a second name for a file kept elsewhere. Either way, what gets installed is not simply the file the owner put in place. I keep the same signature and return convention and add two more refusal rules. One is for a mode with group or other write permission. The other is for st_nlink above 1. Each gets its own text in why, and callers of apply_upgrade_package need not change. The header comment has to describe both new rules.

Unlike open_locked_file, which now removes and recreates a foreign or multiply linked file, a package is input and not ours to rewrite, so refusing is the right answer. Tests should pin the boundaries. A file owned by self or files_owner with mode 0644 and one link returns 0. Group-write alone returns 1, and so does other-write alone. Two links return 1 even with a clean mode. The existing owner and file-type refusals should behave as before, and why should hold a non-empty reason each time.